Writing an error report can destroy the report already on disk. The old file is emptied first and the new lines are written in its place. If the disk fills, or any write fails or stops short, the name is left holding a partial report or nothing at all, and the older report is gone. A reader looking at the file while it is being written also sees a half-written report. I want the name to keep showing the old report until the new one is complete. A failed write should leave the old report exactly as it was and no stray file beside it. This applies to plain writing and to appending.

Today WriteReport creates the report through Create, which truncates error.log in place and holds it exclusively while the lines go in. The existing test only checks that hold: a shared open made during the write gets kOsSharingViolation. In append mode the new report goes first and the old text is copied after it, into the same truncated file. AppendUnrecoverableText goes through OpenForAppend. In both of WriteReport's paths, the moment writing starts the old content is already lost. A failure then, such as code 112 for a full disk or a short write, leaves a fragment under the name.

The cause is that writing and publishing are the same step. I want them separate. The new report is made as a file with no name and every line written into it. Only when every write has succeeded is it put under the report's name, replacing the old one in one step. CreateTemporary followed by Rename seems the obvious tool, but the temporary has no name left to rename. A named temporary would risk being left beside the report if something failed partway. Rewriting the old text after a failure is no good either, because on a full disk that rewrite can fail too. So the file system gets CreateAnew, returning a NewFile with PutUnderName, and AppendAnew, which takes the bytes and builds the appended file anew rather than handing out an append handle.

The edge cases come from where a failure can land: the first line, a later line that stops short, the final step of putting the file under the name (access denied), and in append mode either a new line or the copy of the old report. Each must leave the old text and no other name in the directory. After a successful write the file under the name must still be held exclusively until it is closed. The existing test needs to be rewritten around that: a reader during the write now sees "old".

Much else moves with this. FailingFileSystem needs a call kind for the new append and one for putting under the name, in place of kOpenForAppend. Its FailingFile has to wrap either a File or a NewFile, so a template fits. MemoryFileSystem needs its own new-file type and an AppendAnew that builds a fresh vector. Its CreateTemporary can no longer lean on Create. HoldsFileOf and IsFileOf are being replaced by Guard and IsGuarded, and I still need to check how the report writer uses them. The file-system tests should run each write path (create, append, empty) against read-only and locked files.

The report test should be table-driven over those failure points, with a fresh directory and a cleared failure plan for each case. Each case checks that the old text survives and that the directory holds only error.log. The unrecoverable-text test keeps its meaning but fails on the new append call.